The statistics code has no single home for its error codes. Several source files each declare their own private copies of the same numbers, such as dimension 9 and memory 4, while other codes like the math error and the break code come from somewhere else. Nothing keeps these copies in step, and a reader cannot tell which codes the statistics app can return or what each means. I want one shared, named set of statistics error codes that every statistics source uses. The numeric values callers see must not change.

In the distribution file, the one with StatTPd, StatInvT, StatFPd, StatFCd and the binomial and Poisson routines, an anonymous namespace declares kErrDimension = 9. The code also returns kErrMa and kErrBreak, which are not declared here, so they probably come from stat_real.h or stat_data.h. The data helpers file declares kErrMemory = 4, kErrDimension = 9, kErrSystem = 23, kErrComplex = 25 and kErrComplexMatrix = 26. The ANOVA file and the test file each declare their own subset. So the same code lives in several places, and the codes do not all come from one source.

This is not a bug today, because the copies agree. It is still fragile: if one copy changes, the app returns different numbers for the same condition depending on which routine failed. The names are also vague. kErrComplex in the data file means that a list held a complex value, while kErrComplexMatrix covers the matrix case, but nothing says so.

I plan to add apps/stat/stat_error.h with kStatErrMa, kStatErrBreak, kStatErrDimension, kStatErrMemory, kStatErrSystem, kStatErrComplexList and kStatErrComplexMatrix, include it in each statistics source, and delete the local declarations. The kStat prefix keeps these names apart from any kErr* names that kernel or memory headers may declare, so no new header pulls in a clash. Renaming kErrComplex to kStatErrComplexList makes the name match its use in StatDataListGet. I could have moved the constants into stat_real.h, since the statreal helpers already seem to carry kErrMa. But that header is about BCD arithmetic. A separate error header keeps the codes in one obvious place, and a file that only needs error codes can include just that header.

In this file the work is mechanical. CheckWhole, Finish, ListMode, the guard in StatTPd, the sign check in StatInvT, the 1e10 and 2e6 bounds in StatFPd and StatFCd, the 1e97 limit in OneBinomPd and the 4e97 limit in OnePoissonPd all switch to the kStat names. kAnswerList stays a local constant, because it is a list number, not an error code. No condition, bound or order of checks changes. The only difference is where each name resolves. In ListMode the empty-list case must still return dimension, and a break during the loop must still return break.

Beyond the sources with visible edits, I need to check where kErrMa and kErrBreak are declared now. Those declarations have to go, or point at the new values, so that two definitions do not disagree. Any other statistics file that uses the old names, including the rest of the test file that is cut off here, also has to switch. Nothing should still refer to kErrDimension or kErrComplex when I finish, and the build will catch any I miss.

A test should fix the numeric values in the new header to the old ones: 4 for memory, 9 for dimension, 23 for system, 25 for a complex list and 26 for a complex matrix. The value of kStatErrMa should equal whatever kErrMa was. Behaviour checks are also worth keeping or adding: an empty list in list mode gives the dimension code, a complex list element gives the complex-list code, and an out-of-range case such as n at least 1e10 in the F density gives the math error code.